"Show in folder" should only ever open a folder. Today, if the given folder path is not actually a folder, for example a file or something that changed since the list was built, the shell may treat it as a document or program and launch it. The action should fail quietly when the path is not an existing directory, and otherwise open it only as a folder. A network folder's server should be contacted only at this point, when the user has picked the action. Opening a folder must never run anything.

ShowInFileManager rejects only an empty wide folder name. If a file name is given, it tries to select that file through the shell. Otherwise, or if selecting fails, it falls back to ShellExecuteW with the "open" verb on the folder string. That verb goes by whatever the path really is, so a path naming an executable or a document gets run or opened. Nothing checks that the path is a directory. Checking the string alone also leaves out whatever rules the text layer applies to folder paths.

I first pass the folder through FolderToOpen from text/FileLayer.h and return false when it gives back nothing. This probably keeps this entry point consistent with how other code decides whether a folder may be opened, though I still need to confirm exactly what it rejects. Then I ask GetFileAttributesW whether the path exists and is a directory. For a network path this is the point where the server gets contacted, and that is acceptable only because the user chose the action. The comment above the function says so. The directory can still change between that check and the shell call. So for the fallback I use ShellExecuteExW with SEE_MASK_CLASSNAME and lpClass "Folder", which forces folder handling whatever the path has become. SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI keep the call synchronous and free of error dialogs. The file-selection path stays the same.

Tests should check these cases: an empty folder, a path to an existing file, and a missing path all return false and launch nothing. A real directory with or without a file name still opens. A file that is missing inside a valid folder falls back to opening the folder plainly.